The score-export types and helpers (ExportOptions, ExportFormat, ScoreExport, SaveExport, SuggestedExportName) sit unqualified alongside everything else. They are being grouped under a `reports` namespace. Every caller must then refer to them by their qualified names so the command-line export, the GUI export and the benchmarks keep building and behave exactly as before.

The `Export` command builds an ExportOptions, sets withNames from the with-names option, and switches the format to ExportFormat::JsonLines when --format is json. It feeds each --data-dir disk into a ScoreExport, then either writes the bytes to stdout or hands them to SaveExport for the --out path. All of these names are used unqualified. Once they move into the `reports` namespace, these references no longer resolve. I prefer spelling out `reports::` at each use over adding a using-directive in this file. The directive would hide where the names come from and could let clashes creep back in. With only a handful of uses, the prefix is cheap.

Nothing else in the command changes. Argument checks, error messages, the stdout path and the audit::RecordDisk calls stay as they are, and audit is already qualified. The same qualification is needed in the GUI helpers (ExportScoresTo, SuggestedExportPath) and in the benchmarks. Any other callers still need a look. Tests should confirm that CSV and JSON output stay byte-identical and that --out still writes the file.